The K-record handler that releases a SharedDLLs reference sizes its path buffer with a general path constant. The log viewer sizes the same field with its own private constant. The two can drift apart, so the handler and the viewer may not agree on what fits. One shared width per field is wanted. The handler also pulls in the UI header without needing it.

Right now ReleaseSharedLibrary reads the K record's library path into a buffer of PATH_BUFFER bytes. The record viewer keeps its own enum of field widths, including SHARED_PATH_WIDTH at 512 for the K library path. So two places decide how wide the same field is. I'm moving that width table into the actions header so the viewer and the handlers share it. Here the buffer becomes SHARED_PATH_WIDTH. I'm not keeping PATH_BUFFER and asserting that the two are equal, because the field width is a property of the record format, not of filesystem paths.

The include of the UI header looks unused in this file, so I'm dropping it. I still need to confirm that nothing else here depends on it. The INI handler gets the same treatment, with INI_PATH_WIDTH and INI_KEY_WIDTH. A test should check that a K path exactly as long as the width minus one is accepted whole. It should also check that the viewer and the handler treat an overlong path the same way.